Loading a bitmap from a stream should accept a BMP that is only part of the stream, with a known length, and should not copy the decoded image more than needed. Today loading probably copies the codec image into the bitmap, which costs time and memory for large images.

Today FromBmpImage takes a const TBmpImage reference, so whatever it keeps from the image, probably its pixel buffer, has to be copied into Pixels_. When the caller has just decoded a file into a temporary TBmpImage, that copy is wasted. Taking the image by value lets a caller move a temporary in and lets FromBmpImage move the buffer into the bitmap. Callers holding an lvalue still compile and simply pay one copy at the call. I prefer this over adding an rvalue overload because one signature covers both cases.

I also add a private ReadBmpFrom(Stream, Length) that reads exactly Length bytes holding one BMP file, so LoadFromStream and any embedded-resource path can share it. It probably needs to check that Length bytes are really available and, after FromBmpImage, re-point the rows at the new Pixels_. Tests should load a BMP placed inside a longer stream and check the pixels and the stream position afterwards. They should also check that a short stream raises an error.